The driver-pay benchmark's hand-written baseline no longer does what a real payment run does. The run now writes each job's wage row the way the shared wage writer does: rewritten while it is unreported, never touched once reported. The baseline still deletes each job's row and inserts a fresh one. It also still asks the driver-pay statement set for wage statements that set no longer holds. The baseline should write wage rows under the same rule as the run, so the timing comparison measures equal work and the benchmark builds again.

Right now `payDirectly` walks the candidate rows and works out each job's income, percentage and `driverShare`. It binds `removeWage` with prefix and number, then binds `addWage` with driver, prefix, number, income, percentage and share, and runs both. That is the old replace-the-row rule: one wage row per job, whoever wrote it before, and always a fresh `Reported` "N". `setUpDriverPay` prepares those two statements from `driverPayStatements().removeWage` and `.addWage`.

The real run has changed underneath it. `WageWriter` now hands the write to `DriverWageWriter`. The header says that writer rewrites the row while it is unreported and never once it is reported. `DriverPayStatements` keeps only `candidates` and `markCalculated`, and the wage SQL now comes from `driverWageStatements()`. So this file no longer compiles. Even if it did, a baseline that still deletes and reinserts would be timing different work and could clobber rows the run leaves alone.

I'll take the statements from `driverWageStatements()` and prepare its `update` and `insert` in place of the old pair. I'll rename the struct member `removeWage` to `updateWage` and keep `addWage` for the insert. I could keep a delete-then-insert shape and just swap the SQL strings, but then the baseline would not mirror the writer's logic. The point of the baseline is the same work done straight through sqlite, without the Qt layer.

So for each job I run the update first: income, percentage and share in slots 1 to 3, then the key (driver, prefix, number) from slot 4. Only when `sqlite3_changes` on the statement's handle reports zero rows do I run the insert. The key is now driver, prefix and number, not prefix and number alone. A small `bindKey` lambda binds it at a given slot, so the update and the insert cannot drift apart. The insert takes the key at 1 to 3, the amounts at 4 to 6, and the key again from slot 7. That second key is probably a not-exists guard against a reported row. I still need to check the exact placeholders in `driverWageStatements()` against these positions, since a shifted slot would bind silently and write wrong data.

Edge cases. If the update fails, `ok` is false and the insert is skipped. If a reported row exists, the update presumably matches nothing, and the insert's guard must then add nothing. Otherwise the baseline would add a second row where the writer adds none. `sqlite3_changes` must be read right after the update, before any other statement runs on the connection, and that holds here. The `paid` totals still count every job either way, so the run's totals and the baseline's stay comparable. The loop over prepared statements that bails out on a null one needs the renamed member too.

A test should pin down that, on the same fixture, the baseline and `payDrivers` leave identical `driver_wages` contents. That includes a job whose row was already reported, which must come out untouched, and a job with an unreported row from an earlier pass, which must be rewritten rather than duplicated. The job totals in `Paid` should match the run's.